When a camera file's video stream says nothing about its colours, the stitched output copies that silence. The copied cuts and joins do the same. Players then guess, and the guess may differ from how the source was meant to be shown. Every output should state the source's colour description. For an undescribed source, it should state what a player would have assumed of that source, so colours look the same before and after.

Today the stitch encoder copies color_range, color_primaries, color_trc and color_space straight from the source stream's codecpar. When the source leaves those unspecified, the output is unspecified too. Because the stitch keeps the source's YUV values, a player may treat the output differently from the source, for example because the output's resolution changes its guess between BT.709 and BT.601. The fix is to resolve the description once from the source codecpar, filling in whatever the player would assume, and write that. The same resolution has to be shared with the stream-copy path, which probably means a small shared helper that the copy path can also use to set its output codecpar. I won't rework the stitch's own colour handling. It still keeps the source's values, so the source's description, real or assumed, is the right one for it.

The test sample generator needs an option to write a stream with no colour description. A test can then build HD and small undescribed inputs and check through ffprobe what each output reports. The cases are a conversion of a described file (unchanged), undescribed HD (BT.709, tv range), undescribed small (BT.601 matrix with BT.709 primaries and transfer), a copied cut, and a join. Whether the stitch itself has its own test still needs a look.